The portable GOST 28147-89 XTS entry points only handle a single 512-byte data unit of at most 64 eight-byte blocks under one tweak. They use the schedule's key words unchanged. The volume format's 64-bit variant works differently: every unit is encrypted with its own key words, which are the schedule's words XORed with the unit number. A longer run also crosses unit boundaries, so each unit needs its own tweak. Callers currently have to split runs themselves and cannot get the per-unit keying at all. I want the portable path to encrypt and decrypt a run of any length this way, unit by unit, with a short final unit allowed.

Today gost_xts_encrypt_blocks and gost_xts_decrypt_blocks build a GostContext that points at the caller's schedule and hand the whole run to xts_run_64. That function is documented as handling at most xts_unit_blocks_64 blocks, which is one unit. The schedule is shared by every unit, so there is nowhere to vary the key words per unit. The header comment also describes the 8-byte case as a single unit with one tweak. That is exactly the limitation: the variant needs the key words XORed with both little-endian 32-bit halves of each unit's 8-byte number, with the table left as it is.

I'll replace these functions with gost_xts_encrypt_units and gost_xts_decrypt_units. They take tweaks as 8 bytes per unit and unit_numbers as 8 bytes per unit. One option is to copy the caller's schedule for every unit. Instead, the implementation should hold a single working copy inside the context, which means GostContext stores a gost_key_schedule by value rather than a pointer. For each unit, gost_xor_key writes the derived words from the caller's schedule into that copy. The unit then goes through xts_run_64 with the matching tweak. Splitting the run into chunks of xts_unit_blocks_64 reuses the existing single-unit routine rather than teaching it about keys. The last chunk may be short. The working copy holds key material, so it is wiped with crypto_wipe at the end.

The header comments need to describe units that may be short and tweaks of 16 or 8 bytes. The volume-side Cipher wrappers also move to a units-with-derived-keys form, and any remaining callers of the old names probably need updating too. The test should build the expected output by definition, one unit at a time. Each unit should use its own derived schedule and its own tweak, and tweak high bits should be set to exercise the tweak arithmetic. The test should run counts that cross several unit boundaries and end in partial units, check round-trip decryption, and confirm the guard bytes are intact.